When a fuzz input produces more than twelve word groups, the harness that opens every group reports a failure even though nothing is wrong. The check should judge each open against the real number of groups, still stay bounded on large inputs, and cover the last group as well.

Today openEveryGroup caps `entries` at 12 and uses that capped value both as the loop bound and as the yardstick in the checks. With more than twelve groups, position 12 is a real group, so `openGroup(12)` succeeds. The check then demands `position < entries`, which is 12 < 12, and it fails. The harness flags a false failure whenever the group list is long. The cap exists to keep the work per input small, but it leaks into what counts as a valid index.

I'll keep `entries` as the true size of `groupList()` and apply the cap only to the loop bound, using `std::min(entries, 12)`. With exactly twelve groups, position 12 still throws and the catch branch's `position >= entries` holds. With fewer groups, nothing changes. Past thirteen groups, the loop would never touch the tail, so I also open `entries - 1` directly. I leave that call outside any try, so an AppError there surfaces as a crash. A test should feed more than twelve groups and see no check fire, and also show that the last index opens cleanly.